The USB model of the fingerprint module fails two ways. When the module is told to fail or stall the host's next bulk read, the model never does it: it drops the reply and only counts it, so a host driver's error and stall recovery can't be tested. When the module restarts into a new mode (loader switch, erase), the re-enumeration can come right after the last answer is queued, before the host has read it, so the host can lose the module's final reply. Read faults should reach the host as real I/O errors or stalls. A restart should come only after the pending answer has been read.

Right now `onOut` turns the module's `DeviceResponse` into a list of `Action`s: one bulk IN queue per transfer, an interrupt notice next to each when the module has an interrupt endpoint and isn't in the boot loader, and a replug when `r.reenumerate` is set. An `Action` is either a queue or a replug, told apart by a `bool replug`. A `readFault` on the response doesn't become an action. It only bumps `droppedForReadFaults_`, which the public `droppedForReadFaults()` exposes. So the bus never sees the stall or I/O error the module asked for.

The replug problem comes from the inline path. When `delayMs <= 0`, nothing is scheduled and the scheduler is idle, so `perform` runs every action right away on the caller's thread. The answer gets queued on bulk IN and the replug fires straight after. The host hasn't had a chance to read yet, and the answer goes with the old device.

I'll replace the bool with a `Kind` enum: Queue, Replug, Stall, FailRead. A read fault becomes its own action on `kBulkIn`, due at the same time as the replies and after them in the deque, so it takes effect in order. Carrying out Stall and FailRead needs more than the `UsbDeviceLink` interface offers, so `perform` does a `dynamic_cast` to `usbemu::EmulatedDevice` and calls `stall(endpoint)` or `failNextTransfers(endpoint, 1, -EPROTO)`. That's why the header should include `UsbBus.h` instead of `UsbDeviceModel.h`, and the `.cpp` needs `<cerrno>`. I could widen the link interface instead, but the cast keeps test links like `RecordingLink` simple. For them a fault quietly does nothing, which is still what the stall test expects: nothing recorded. I'll remove the dropped-faults counter and its accessor, since nothing is dropped any more.

For Replug, `perform` first waits while the device is present and `queuedReplies(kBulkIn) > 0`, sleeping 2 ms a round for at most 1000 rounds. That way a host that never reads can't stall the restart forever. If the cast fails, or the device is already gone, there's no wait. Waiting on the host can't happen on the bus's thread, which is the one calling `onOut`, or it would deadlock the read it's waiting for. So the inline condition also needs `!r.reenumerate`, which sends any response with a restart through the scheduler. The descriptors for the replug are still taken from `deviceSpec()` when `onOut` runs, because the module has already switched mode by then.

There are edge cases. A response can carry both a read fault and a restart: the fault is queued first, then the replug waits on queued replies. A stall leaves nothing queued, so the wait ends at once. A bounded wait that times out replugs anyway, and that's acceptable. Interrupt notices don't count toward the wait because only bulk IN is checked.

The tests need updating. In the loader-switch test, the replug now arrives from the scheduler thread, so the assertions must `waitFor(1)` and `waitFor(2)` before `take()`. They should still pin down the order: the answer first, then the restart, with the new descriptors. The stall test loses its `droppedForReadFaults` check. A test with a real `EmulatedDevice` should check that a FailRead gives the host an `-EPROTO` read and a Stall gives a stalled endpoint. Another should check that the replug doesn't happen while a reply sits unread in bulk IN.